The simulated CN's `die.after` knob can make the node go silent after an NMT command, an IdentRequest, a StatusRequest, a PReq or an SDO frame, but not after an SoC. We need `die.after=soc` so tests can make a node drop off the bus right after a cycle start.

Today `dieAfter()` matches the words ident, status, preq and sdo to the kDie* codes 0x101–0x104. Any other value must parse as a number from 1 to 0xFF, which is taken as an NMT command id. Otherwise it fails with "not an NMT command id or ident|status|preq|sdo: ". `Core::noteDying` switches on the frame type to find which kind counts toward death, and SoC has no case there. I will add a new code 0x105 above the NMT byte range so it cannot clash with a command id. I will map "soc" to it in the setter and add a kSoc case in `noteDying`. The error text, the value syntax and the knob description also need updating.

In the test, I will add a row that kills the node on the second SoC, with a StatusRequest SoA between the two. The row expects the second SoC to get no answer, under both 0 and 50 ms delay. I will also update both expected error strings for bad values so the new wording is pinned.